When the help reader (the document viewer opened from the Contents menu item) opens, its title bar can land off the top of the screen's free area. This happens especially the first time it opens, before the window system has reported its frame, and on a 120-dpi screen. The title bar then can't be grabbed to move the window. The reader should open with its whole frame inside the available area, every time.

Triggering Contents1 opens a TDocumentViewer. Its placement probably comes from the inside geometry alone. Until the window system tells Qt the frame margins, frameGeometry() equals geometry(). A position computed that way can put the inside right at the top edge of the available area, which leaves no room for a title bar the window system still draws. A second opening may behave differently once the margins are known, so both cases matter. The placement code needs a look. It should allow for a title bar even when no frame has been reported, rather than trusting frameGeometry() blindly.

The test should check both openings, first and again, each traced separately. It stubs OpenLocal to return false so the reader opens in-app, waits for exposure, and asserts the available geometry contains frameGeometry(). When the frame equals the inside geometry (nothing reported yet), it also requires at least 20 pixels between the inside top and the area top. The test only means something if run at 120 dpi with no frame reported, and tests/mainwin/CMakeLists.txt is expected to set that up.